Background worker threads for contact transfers open their own database connection by copying the driver and file name off the shell's connection, then setting a fixed busy timeout. This ignores how the application's database is actually configured, so a non-default setup can break or behave differently on those threads. Worker connections should be opened the same way as every other connection, from the application folder.

Right now `ContactTransfer::run` reads `databaseName()` and `driverName()` from `m_context.db`. Inside the thread it calls `QSqlDatabase::addDatabase`, sets the name and a hard-coded `QSQLITE_BUSY_TIMEOUT=10000` option, and opens the connection. It then passes the job either the open handle or an empty `QSqlDatabase`. That duplicates connection setup and assumes SQLite. Any settings the central database code applies to a freshly opened connection are skipped here. The editor save path has the same problem, and it dodges it for non-SQLite drivers with a driver check.

I'll capture `m_context.folder` by value instead. On the thread I'll open through `Database::openConfigured` with a per-call connection name and `Database::Role::Worker`, and tear down with `Database::close`. Worker settings such as the busy timeout then presumably live in one place. The inner scope still matters: the handle must be destroyed before the connection is closed. The same conversion applies to `Frm_Edit_Info::saveRows`, where the SQLite-only guard can go. A test should check that a transfer job gets an open connection configured like the main one, and that the named connection is removed after the thread finishes.